When the player acts faster than the game draws frames, input goes missing. Two key presses between frames end up as one, because the later key or wheel turn replaces the earlier one. Several characters typed quickly can crowd into the same frame. A quick click can have its press and release land together, so the game may never see the press on its own. A second quick press of the same key can also look like the key is still held.

Every press, click and typed character should reach the game once, in the order it was made, even under a burst of input. Held-key repeats should not pile up and keep running after the key is let go.

Right now `RunOnce` drains the whole SDL queue before each frame, and `HandleEvent` passes every event straight on. The wheel sets `pendingCode_`, and so do keys through `HandleKey`; the comment says a later one replaces an earlier one. Text goes through `HandleText` right away, and button press and release go to `AddPointerEvent` at once. The game then gets a single code per frame through `DispatchEvent(code)`. So two Escapes between frames give one Escape. A press and release can probably reach the layouts in the same frame, where one likely cancels the other before anything reacts to it. There is also the held-key reading: the same code on two frames in a row looks like a key held down, so a quick double press can get swallowed.

Queuing the codes in a vector would not be enough, because a frame still takes only one code. I want a rule for what a frame can take. It gets one code or one typed character, and neither of those together with a press or release. I track this in a `taken_` bitmask. `ApplyInput` and the handlers return false when the event does not fit this frame. I also record `previousCode_`, so that a second press of the same key waits one more frame and is not read as held. Wheel turns are motion, not presses, so they keep the replace behaviour and only make room for a key or a character.

Anything that does not fit goes into a fixed ring of 256 `SDL_Event`. A fixed ring means no allocation, and holding `SDL_Event` by value needs the real header instead of the forward declaration. Once a frame is drawn, `StartInputFrame` resets `taken_`. It counts a `pendingCode_` that is already waiting as taken, then moves as much waiting input into the new frame as fits. While the ring is full, `RunOnce` stops polling and leaves the rest in SDL's queue. Mouse motion must not jump ahead of waiting input either, so while the ring holds anything, motion goes in behind it. Repeated key-downs are dropped instead of queued, because otherwise they would run on after the key is released. One text event can carry several characters, so `textOffset_` keeps track of how far into the head event typing has got. Scripted play injects input through a separate path, so if the ring is full it applies the event directly.

Tests should check these cases:
- Two different keys pressed between two frames reach the game on consecutive frames.
- The same key pressed twice waits the extra frame, and both presses still arrive.
- Text of several characters arrives one character per frame.
- A press and release of the same button fall on separate frames.
- Repeated key-downs are never queued.
- Wheel turns still collapse into one.